The test that stops the sound server before a run starts does not reflect how the player behaves in that case. When the server is frozen at the start, the run should find the device refused at once, play on silently, and still end within a second after ESC or a signal.

Today every variant of SignalsAndEscEndTheRunWithinASecondWhileTheServerIsStopped starts KlaronProcess with environment(). When the server is frozen before the run, that setup probably makes the player insist on the device and wait on the opening. It never exercises the path where a server with a full queue of connections refuses straight away and the run continues silently. I want the at-start case to use server.clientEnvironment() instead. My guess is that this environment marks the process as a client that does not insist on the device, but I still need to check what it sets.

The mid-play case keeps environment(), because there the device is already open, or being opened, when the freeze comes. I'll add a short comment explaining the split, since the ternary is not obvious at a glance. The existing timing stays as it is: a 1.5 s sleep, then the mid-play freeze, then 0.5 s. So the test still requires that ESC and every signal end the run within a second in both cases, now including the silent-play path.